The main window gives no sign of whether the tuned parameters on the board differ from what is saved in flash. A technician can change settings and then exit or reset, losing the work without noticing. The window should show the flash state, and clicking that line should bring up a comparison.

Today the main window's route table covers the joystick, scope and service-report buttons, among others. Its DialogBehaviour sets tick, close and destroyed, with escapeCloses false. Nothing on the window reports the flash state, and static controls are always painted in the default colour. The shared dialog code now has a staticColour hook for WM_CTLCOLORSTATIC. The lifecycle code takes a baseline at connect and calls SetAfterCommand(RefreshFlashLine), so the window-side part that remains is to wire up the controls.

I route IDC_FLASH_STATE to OnFlashLineClicked and IDC_COMPARE to OnCompareButton, and set staticColour to FlashLineColour so the line can be coloured by its state. I am not redrawing the line from the timer tick. The after-command hook refreshes only once the outermost command finishes, so nested commands never show a half-finished state. FlashLineColour must return 0 for every static except the flash line, or the other labels will lose their default painting. A test should check that a routed command refreshes the line exactly once, including when the command is nested.